When the native (Shift-JIS) mode meets data it decides is UTF-8, keyword search folds only ASCII letters. In Shift-JIS data the same mode also treats Greek, Cyrillic, full-width Latin capitals and Roman numerals as equal to their small forms. A keyword like σ therefore finds Σ in a Shift-JIS file but not in the same text saved as UTF-8. The native mode should fold the same letters in UTF-8 data as it does in CP932. The tests comparing the buffer search with the character-boundary search should cover these letters and their edge cases.

Today, for UTF-8, LowerCase lower-cases ASCII bytes only. The buffer search's PossibleBytes, also for UTF-8, allows the byte itself or its ASCII capital. So a UTF-8 line holding Σ never matches σ. In Shift-JIS, platform::LowerCase goes through CharLowerBuffA, which also folds Greek, Cyrillic, Roman numerals and full-width letters. The data path in the native mode now decides between encodings on the first high byte instead of staying at Shift-JIS. Once it picks UTF-8, its results should agree with what the same mode gives for Shift-JIS data.

Rather than use a general Unicode lower-casing, I fold exactly the CP932 capital ranges: Α–Ρ, Σ–Ω (CP932 has no final sigma, so ς stays apart), Ё, А–Я, Ⅰ–Ⅹ and Ａ–Ｚ. Each capital has the same UTF-8 length as its small letter. That keeps the byte-position tables intact: PossibleBytes can add, per byte, the byte of the upper-cased keyword, and the kernels keep working byte by byte. The folding applies only to well-formed sequences, and only when the matcher carries cp932Letters. Decide sets that flag when the console is not UTF-8, so a UTF-8 console keeps folding ASCII alone. The keyword-set comment should also say that such a keyword makes an exact ASCII-only set impossible.

There are several edge cases. A keyword that starts inside a character, such as 0x83 (the last byte of σ) or 0xA3 (the last byte of Σ), must not match, because keywords are found on character boundaries only. A keyword cut inside a character, such as x followed by 0xCE, must not match either. A character like 北, whose last byte is a CP932 lead byte, must not confuse the UTF-8 path. É is not in CP932's set, so it stays unfolded. Mixed ASCII and full-width text must fold both kinds.

The test table gets a cp932Letters field, defaulting to false, which is passed to MakeMatcher. The σ-in-Σ case without the flag must stay not found, while σ in xΣ with the flag is found. Every case runs through LineSelected and through both the exact and the loose keyword sets, so the kernel path and the reference search must agree on each one.